Address-to-object links are accepted or resolved even when no object with that number exists, so an address can point at a record that is not there. Links and the document lines built from them should rely only on objects that actually exist.

The `AdressLinks` fixture tests exercise `SetAdressLink` and the document lines chosen from an address's links. `LinkPickersWriteOnlyADifferentNonZeroNumber` checks that 0 and 5 are rejected and that the address is not left editing. It probably goes on to link the object number 12. `DocumentLinesOfTheLinkedRecordTheFocusOrTheLinksChoose` locates address 7, edits it and writes `A_ObjektNr` = 9. Neither test seeds an object with those numbers. They only pass because nothing checks whether the target object exists. Once the link and document-line code is tightened to require an existing object, both tests would start failing for the wrong reason.

I could relax the check for the test database. I'd rather keep production behaviour strict and make the fixtures honest, so each test seeds its object with the fixture's `addObject` helper: object 12 in the picker test and object 9 in the document-lines test. The arguments mirror the number twice with a trailing 0; what those arguments mean is something I still need to confirm against the helper. A further test should pin that linking to a missing object number returns false and leaves the record unedited.